The matrix that places an object in its parent (scale on its own axes, clockwise rotation in degrees with y pointing down, then translation) is built by hand in more than one place. If these copies drift apart, display objects and symbol timelines place the same child differently. The math should live in one shared spot.

Today DisplayObject::transformMatrix turns degrees into radians and builds {sx*cr, sx*sr, -scaleY*sr, scaleY*cr, x, y} itself. The Symbols code has a `placed` helper that does the same thing from a Span's Placement. Both copies agree now, but nothing keeps them agreeing. The natural home for this is Matrix, which already holds the affine layout and transformPoint, so I'm adding a static constructor there that takes x, y, scaleX, scaleY and degrees. I'm taking plain doubles rather than a Placement so the geometry header doesn't depend on timeline types. DisplayObject also needs to pass a horizontal scale that already has the rotationY mirror folded in, which a Placement can't express.

The matrix header now needs <numbers>. Symbols can drop its own <cmath> and <numbers> includes and the `placed` helper. In that file, kArtPrefix is now used as Symbols::kArtPrefix, so that constant has to be declared on Symbols. A test should check that a 90-degree turn sends (1,0) to (0,1) because y points down. It should also check that scale is applied before rotation and translation comes last, and that negative scales mirror correctly.